Several GUI test files each define their own identical `writeFile` helper, and each seeds the test configuration by hand-writing the same `[Config]` text with `Lang` and `TagsInstalled`. Tests should share one file-writing helper and one way to seed the language setting, so the duplication stops and the tests can't drift apart.

Each of these test files has an anonymous-namespace `writeFile` that opens the path with `QFile` for writing, checks the open with `QVERIFY`, and writes the bytes. The bodies are identical in every copy. Each test setup also writes the literal "[Config]\nLang=N\nTagsInstalled=1\n" to `config->path()`. Some files hard-code `Lang=1`; others format the language with `QStringLiteral(...).arg(lang)`. If the config format or the way files are written ever changes, every copy has to be edited by hand.

I'll move the writer into a shared test header as `writeTestFile` and include it wherever `writeFile` was used. Seeding the language belongs to `TestConfig`, so I'll give it a `writeLanguage(int)` method. That beats having every test call the generic writer with a hand-built string. One editor test writes extra `Def*` keys to the config. It should keep writing its full text through `writeTestFile`, because `writeLanguage` covers only language and tags-installed. `QVERIFY` returns from the function it sits in, so inside a helper a failed open does not end the calling test, just as it already did not in each local `writeFile` copy. That behaviour is worth checking. The existing tests should pass unchanged.